The pixel scan that tells whether a 32-bit ARGB image is fully opaque is written twice, once as isOpaque beside sharingPixmap and once as hasTransparency in the movie canvas code. Both decide whether a frame may be stored as RGB32. Keep a single shared check so the two paths cannot drift apart.

Right now sharingPixmap uses a local isOpaque. It walks every scanline, reads each pixel as a QRgb and returns false as soon as an alpha value is not 255. Only then does it relabel ARGB32 as RGB32. The movie code has hasTransparency, which is the same loop with the answer inverted, and asPixmapHoldsIt uses it to pick between RGB32 and ARGB32_Premultiplied. Two copies of one rule mean a fix to one can be missed in the other. I want one definition in the image utilities module, next to isWithinLimits, declared with a comment that it is meant for 32-bit ARGB images. This file drops its anonymous-namespace copy and calls IQImageUtils::isOpaque. The movie code switches to the same function with the ternary branches swapped, so it still picks the same format as before.

The function reads pixels as QRgb, so it only makes sense for 32-bit formats. Both callers check for Format_ARGB32 first, and that stays as it is. For a test I'd pin down that an image with one partly transparent pixel counts as not opaque and a fully opaque one counts as opaque. The existing movie tests, whose worker setup I'm also folding into openOnWorker, should keep passing as before.